Scans that read fields record by record are slower than they should be. Every character field read builds a temporary string before the value is made. Numeric fields go through the general parser even when their text has the usual layout. Field access through the work area and text accessors is never inlined. Sums, conditions and statistics over large tables pay for all of this on every field. Reading C and N fields should cost less, and the results must stay exactly the same.

In this file, Value::Char(std::string) and Value::Str() are out-of-line definitions. Str() returns str_ for text types and otherwise a function-local static empty string. Every call pays for a function call, and the static's guard check sits in the hot path. Meanwhile DecodeStoredField builds a std::string from the record bytes and then moves it into Char. I want Str() inline in the header, falling back to a private static EmptyStr() defined here, so the static stays in one place. Char(std::string) also moves to the header as inline.

I'll add a Char(const char*, size_t) overload backed by a private constructor, so the text is copied straight into str_. DecodeField can then take C fields that have no null bit inline, just as it already does for numbers. Numbers there get a dec-aware parse with a fast path for the usual layout, falling back to the general parse otherwise. Tests should pin down that Str() on non-text values still returns "". A C field must keep its full length, trailing blanks included. Negative decimals, blank fields and oddly laid-out N text must all parse the same as before.